Each benchmark defines its own do-nothing copy of the dialog service. Some of these answer with the default button, and others treat any question as a fault of the run. Adding a method to that interface, such as a print dialog, means editing every copy. I want one shared set that all the benchmarks use.

In this benchmark file, DialogosPorDefecto lives in an anonymous namespace. It returns the default button for every message, gives no input, returns empty file names and declines printer set-up. Other benchmarks carry near-identical classes. SinDialogos in the invoicing one behaves the same way. NoDialogs and another SinDialogos instead throw on any message. The DialogService interface is gaining a pure virtual printDialog, so every one of these classes would stop compiling. Patching each of them in place would keep the duplication.

I'll move both flavours into a shared DialogosBench.h. DialogosPorDefecto keeps its name, so this file only needs the include and loses its local class. The failing flavour becomes DialogosQueFallan. It throws something that derives from std::runtime_error, probably not DatabaseError, so the store benchmark needs an extra catch that skips the run with the message. The print dialog in the default-answer class should probably return the proposal, as Enter would. A useful check is that every benchmark still builds and that a question asked mid-run still skips the run.